When a submission already exists at the destination but some of its attachment files are missing, a sync leaves it incomplete. This happens, for example, when it was posted while one of its files could not be downloaded. Sync should notice such copies, say how many there are and which ones, and fill in only the files that are missing, without downloading the ones already there. Afterwards the destination should hold every file the source has. A second sync should then find the projects in sync. Without this, a copy can quietly end up short of files and nothing ever completes it.

Sync probably decides what to post by asking which submission uuids the destination lacks. A submission the destination already holds counts as done, however many of its files arrived. The retry path is also changing: the retry's listed uuids go to `sync_branch`, and the end of a run prints a warning about submissions posted without all of their files. Together these mean a partial copy can now be named and retried. A plain sync, though, still needs its own way to find such copies. I need to check how `sync_branch` compares source and destination today before I extend it.

My plan is to compare each shared submission's attachment file names at the source against those at the destination. Any submission with files missing is posted again, carrying only those files. It should print a line with the count, "🧩 1 submissions at dest lack attachment files", and a "⚠️" line for each uuid. Deleting and reposting the whole submission, or downloading all of its attachments again, would also fix the copy. Both repeat work the destination has already done, and both would download files the copy already holds, so I prefer fetching only the gap.

There are edge cases. The copy's other metadata may differ from the source; the test drops `validation_status` and `supplemental_details` from it. A destination submission with all its files must not be posted again. Once completed, a copy must no longer count as lacking anything, so a second run reaches "👌 Projects are in-sync" rather than posting again.

The test seeds a source S1 with three files: a photo, a.txt and b.txt. In the aCopy project, S1 keeps the destination's xml and holds only the photo. The test runs a sync with validation off and checks several things. The run ends Done. Both messages appear. S1's attachment digests at aCopy now equal those at aSrc. Exactly two GETs hit an attachments path, one for each missing file. A second run then reports the projects in sync.